Two things are missing. The language cannot be set without a rebuild. A player should be able to pick it by hand in the settings file, under its own section, and only Japanese and English are accepted. That choice must survive the game rewriting the file when the window changes. A file without it must be written exactly as before. Any other content in that section means the file is ignored, as with other damaged files. Separately, on the title screen Esc and Q should quit the way closing the window does. Once play has begun, Esc pauses and Q is an ordinary game key.

Today `ParseSettings` accepts only a `[window]` section with `scale` and `fullscreen`. Any other line makes it treat the whole file as not ours. So a hand-written language line would cause the window settings to be thrown away too. `WindowSettings` has no language at all. On the title, Esc reaches the game as an ordinary key: the title test expects "+P" and "+" followed by char 27, and nothing pauses. So there is no quick way to leave from the title except the window's close button.

For the language, I give `WindowSettings` a third field and let the parser accept an optional `[game]` section. It holds exactly one `language` key whose value is "ja" or "en". I am not loosening the parser to skip unknown lines, because its strictness is what catches truncated or foreign files. `[game]` may stand alone, since a player writing it by hand should not also need to write the window lines. It may also come before or after `[window]`. A `[game]` section with no language is rejected. So are a second `[game]` section, a duplicate `language` key, a value like "fr", and a window key inside `[game]`. Each of these goes into the damaged list so that each one yields the one-line warning. One case to watch is a valid window file followed by two `[game]` sections. It must still fail, not keep the first.

Saving has to carry the language through. Otherwise the next window change would silently drop what the player wrote. `SaveSettings` with {2, true, "en"} must load back as that same value. When the language is empty, `FormatSettings` must produce exactly the old text: the comment line, then `[window]`, `scale=2`, `fullscreen=1`. That keeps existing files byte-for-byte the same. A `[game]`-only file loads as scale 0, not fullscreen, plus its language. I also test "language = en" with spaces, because the parser trims keys and values.

For the keys, the display needs to know whether play has begun. `DoEvents` is only pumped from inside the frame loops, so I can set a `played_` flag there alongside `inPlay_`. In `Dispatch`, a key-down of Esc or Q before that point calls `Closed(false)`, so nothing is saved, and then `End(0)`, just like `SDL_QUIT`. Repeats are ignored. After play starts, the key falls through: Esc reaches the existing pause path and Q is passed on as a key.

The test for this must be a death test, since `End` exits the process. For each of Esc and Q, I post the key and poll. The child must exit with status 0 and print nothing to stderr. If it survived, it would print "still running" and exit with 7, so the test tells the two outcomes apart. Then I run `Frame()`, which probably goes through `DoEvents` and marks play as begun, and check that Q down and up arrive as "+Q" and "-Q". The existing title test has to lose its Esc press, since Esc would now end the process there. Its expectation becomes just "+P", still with no pause on focus loss.

Separately, the gamepad header is moving to a platform-neutral input folder, and the display checks its button numbers against SDL's. This test's include moves with it. Other includes of the old path probably need the same update.